kivoctl prints parameters in two tables: the getall/get/set reply table and the table of write outcomes. Each has its own copy of the rule for the type column. The column shows the type's name, or its numeric code when the type has no name, "ERROR" for a refused parameter that reports no type, and "-" otherwise. Because the rule is written twice, the two tables can drift apart unnoticed. Both tables should follow one rule, with exactly the output they print today.

PrintParams and PrintWrite each build the type cell inline. Each starts from "-". When a type is present, it takes kc::ParamTypeName of it, or the number as text when that name is empty. When no type is present and the parameter was refused, it writes "ERROR". The only difference is where the inputs come from. PrintParams reads p.type and p.refused straight from the reply. PrintWrite looks up the reply entry matching the outcome's name and takes its type if one was found. Its refusal comes from o.result == kc::WriteResult::kRefused, not from the reply.

I want a small free function, TypeText, that takes an optional type code and a refused flag and returns the cell text. PrintParams passes p.type and p.refused. PrintWrite passes it->type when the lookup found an entry, std::nullopt when it did not, and its own refusal test. I considered a helper that takes a kc::Param directly. It would not fit PrintWrite, where the entry may be missing and the refusal does not come from the Param. An optional plus a bool covers both callers.

The edge cases need care so the output stays the same. In PrintWrite, a matched entry with no type that was refused must still print "ERROR". The old else-if reached that case because the first branch needs both a match and a type, and mapping a missing match to nullopt keeps it. An unmatched outcome that was refused prints "ERROR", and an unmatched one that was not refused prints "-". A type code with no name prints its number. A test should cover those four cells in both tables.